The search engine's time control and transposition table exist today as program-wide globals. The search controller does not own them. Every caller, including the benchmark harness, reaches past the controller to `timeControl` and `tt` to set limits or clear the table before a run. This ties everything to one shared hash table and one clock. It hides which search a limit or table belongs to, and it blocks running more than one independent search. The wanted outcome is that each search controller owns its time control and table. All callers, benchmarks among them, should configure and clear them through that controller.

Right now the benchmark's `Searcher::run` sets the fixed time and clears the node limit on the global `timeControl`. `searchNps` and `tactics` call `tt.clear()` on the global table before each position. The search core does the same kind of thing. `limitReached` reads `timeControl.depth`, `elapsed()` and `nodeLimit`. `probeTable`, `store` and the prefetch in `searchMove` all touch `tt`. The syzygy and bitbase probes reach into `searchController` directly. So the state a search depends on is spread across globals rather than held by the controller that runs it.

I'm moving ownership into the controller. It will expose the time control through `times()` and the table through `table()`. Search threads will reach both through `t.controller`. `tableStore` will take the table explicitly. I'm not keeping the global and merely aliasing it, because that would leave the hidden coupling in place. The `extern TimeControl timeControl` declaration and its definition go away. Any remaining use of it then fails to compile, which is the point. `stopOnLimit` should likewise ask its own controller for `searchThreads` instead of calling a free `activeThreads()`. In this file the change is mechanical: the two time-control calls in `run` and the two table clears go through `searchController`. While here I'm also reflowing the long `BENCHMARK_CAPTURE` lines for the Italian and Queen's Gambit positions. That is formatting only, and the benchmark arguments and depths stay the same.

Other users need a look too. These include the threads benchmark that resets and fixes time, the iteration code that reports hash fill and writes the PV into the table, and the console's time test. For `tt` I should check whether any global remains elsewhere, such as in UCI option handling for hash size, and route it through the controller. A test should pin down that clearing the controller's table really empties what the search probes. It should also check that a fixed time or node limit set via `times()` still ends the search after the first iteration and never before.